The bill-save benchmarks (next bill number, and saving a 200-line bill into a busy month) always build and measure stores of 10,000 to 1,000,000 bills. Other benchmarks can now run as a quick result check under the test command, with WMS_BENCH_CHECK set. These two cannot, because they always build and measure the full-size stores. When that check is set, they should run against one small store and still compare each result with the bare twin's. The normal full-size measurement should stay unchanged.

Today store() defaults to kBills, which is 100,000. BM_NextBillNo is registered with Args of 10,000, kBills and 1,000,000. BM_SaveBill200Lines takes the product of those three sizes with flush on and off. Under a result check that means building and saving into stores of up to a million bills, far too slow for a test run. The other benchmark files already use the helpers from BenchCheck.h. BenchSize picks a full or check value, BenchChecking says which mode is on, and BenchArgs registers one list of arguments or the other. I follow the same pattern here rather than invent a local switch, so every file behaves alike under the one variable.

I add a kCheckBills of 600 and make store()'s default argument BenchSize(kBills, kCheckBills). For BM_NextBillNo I move the sizes into a small Stores function that calls BenchArgs with the three full sizes and the single check size, and apply it. BM_SaveBill200Lines uses ArgsProduct, which needs its size list as a vector, so there I choose the vector with BenchChecking() and keep the {1, 0} flush axis in both modes. The store cache is keyed by bill count, so a 600-bill store gets its own entry. I still need to check that the BenchData key it uses doesn't clash with a full-size store on disk.

One edge case is the month_bills counter, which divides the range by 12. At 600 that gives 50 bills a month, which is still meaningful. kSaveDate falls in March, and with 600 bills every month still has bills. A check run should show both benchmarks completing at 600 bills, with the pair comparison passing for both flush settings. A run without the variable should still register the same three sizes.